The fields of FrameRateRecord (Label, Low, Average, High) are capitalised, but other structs in the code use lowercase snake_case members, such as score, frame_count, duration_ms and outcome. The record's fields should follow that same naming so the code reads consistently.

FrameRateRecord holds four fixed-width strings. Label gets kLabelWidth spaces, and Low, Average and High each get kValueWidth spaces. These are the only capitalised members I run into. LogRecord has record, score and frame_count, and LaunchResult has seconds, outcome, duration_ms and record, all lowercase. I'll rename the four fields to label, low, average and high. I'll keep the default initialisers and the fixed-width comment exactly as they are, because nothing about the data should change.

This is a pure rename, so every use has to move with it. That covers the parser's SplitMeasurement and ParseFrameRateLog, IsBlank, which compares against kBlankRecord, and the column heading code. It also covers the member pointers passed to AddTable (&FrameRateRecord::low and the others), the CSV row builder, the progress model's Ended, and the unit and fuzz tests. The compiler will catch any use I miss. The existing tests are enough to pin this down: the parse round-trip, the page-record averages and the fuzz width check should all pass unchanged under the new names.